The facet check for the global C++ locale lives only inside that locale's guard. Other guards also hold a locale and need the same judgement. A stream whose imbued locale carries a facet from the plugin, or a facet whose code is no longer loaded, is as dangerous as the global locale doing so. Those guards should be able to reuse the one check. It should report the same failure, naming whichever locale it is about.

Today CppLocaleGuard::judge walks standardFacets(now) twice. The first pass looks for any facet whose table is inside the module. The second looks for one whose table lies in no loaded image. Checking the module first is deliberate, because that case is both likelier and worse. The first hit returns a Failure whose message is hard-wired to "the global C++ locale". With no such facet, the guard falls back to a Warning naming the new locale. Nothing else can use this logic. A stream-format guard, which the header is about to declare as cppStreamFormatGuard, would otherwise have to copy the loop and the message text.

I'll move the loop into a free function, judgeFacets, declared in the guards header. It returns std::optional<Leftover> and takes a description of what is being judged, so the message reads "left WHAT with a … facet". CppLocaleGuard passes "the global C++ locale", so its failure text stays exactly as before. If the function returns nothing, the guard still warns. It must be defined outside the anonymous namespace to have external linkage. The header then needs <locale>, <optional> and <string>.

Tests should cover three cases with unchanged wording for the global locale: a facet from the module, a facet from no loaded image, and a locale with module facets of both kinds, where the module one must win. A changed but clean locale should still only warn.